Desktop start-up is meant to be a row of small steps that hand each other their results through one record, but the display part does not keep to that. One step makes the window and starts the renderer together. The output's operations, the chosen output and the audio rates exist only in host globals. Nothing records why OpenGL gave way to the SDL output. Starting the renderer should be its own step, with its own undo during release, and telling the user what the started output leaves out should follow it. Each of these values should travel in the record, so the steps can be reordered or tested alone.

Today `startup_open_sdl` does three jobs. It starts SDL, sizes the window, and picks the output, writing the operations straight into `g_renderer_funcs`. Then `startup_open_window` makes the window and starts the renderer inside it. The audio rates are checked in `startup_apply_settings` and written back only into `g_config`. The header comment promises that a step takes what an earlier step made from the record, not from a global. The renderer and the audio rates break that promise. A later step that needs the operations, the output method or the accepted rates has to read a global that some earlier step happened to fill.

I mean to split the display work into finer steps. `startup_open_sdl` keeps SDL and the keybinds. Two small helpers inside it size the window and choose the output. The output method and a `RendererFuncs` value go into the record, not the global. `startup_open_window` then only makes the window, and the window is kept in the record as well. A new `startup_start_renderer` starts the renderer in that window. If OpenGL cannot start there, it falls back to the SDL output in a new window. A new `startup_tell_output_limits` then says what that output leaves out, such as a Shader or HD mode 7. On the release side, `startup_stop_renderer` runs after the sound closes and before the window closes, so the renderer's Destroy never outlives its window. `renderer_ready` already says whether that Destroy is owed.

The fallback needs its own state. `opengl_replaced` records that the SDL output took OpenGL's place. `opengl_failure` holds SDL's reason and is left empty when SDL gives none, so the limits step and any message can tell "no reason given" apart from a real one. The audio rates go to the record as `audio_freq` and `audio_samples`, exactly as accepted. They are also still written to `g_config`, because the config.ini rewrite compares against what start-up settled. `frame_height` leaves the record. The base window height now comes from `host_base_window_height(s->game)`, so nothing probably reads it any more. I should grep for any remaining users.

I could have kept `g_renderer_funcs` as the single source and only added the new steps. That would leave the step order depending on a global set too late, which is the very thing the header warns against. The global still has to exist for the main loop and the other modules. I rewrite the comment so it says the global is set by the step that makes its value. The record stays the path between steps.

`startup_fail` moves out of the step runner and becomes an inline function in the header, calling `host_tell_fatal` and returning 1. The new renderer step and the limits step are likely to fail with a fatal message, and they live in the display step file. Making it inline means every step file gets it through the header, and the runner no longer needs the fatal include. The header takes `host/fatal.h`, and `video/renderer_funcs.h` for the `RendererFuncs` member.

Tests should pin down several things. Release must stop the renderer before it closes the window, and only when `renderer_ready` is set. When OpenGL fails, the record must show the SDL operations, `opengl_replaced` set, and either SDL's reason or an empty string. The record's audio rates must equal `g_config`'s after `audio_validate_settings`. Finally, a step that runs before `startup_start_renderer` must not see the output's operations in place yet.